The simulator sources have drifted from the project's formatting style. Trailing comments on consecutive declarations are misaligned, switch cases are over-indented, and some lines run past the column limit. Bring these files back to the standard layout so the formatter check passes and future diffs stay free of whitespace noise.

In this header the four register constants, kRegI2cStatus, kRegI2cPort, kRegLedOut and kRegLedIn, carry trailing comments that are padded one column further than the formatter's alignment produces. The register values and the comment text are correct. The same kind of drift shows up elsewhere. The trailing comments in the state structs are misaligned, the case labels in Bridge::Write are indented one level deeper than the style wants, and several statements in the tests and in NoteI2cResult run past the column limit.

I am running the formatter instead of nudging individual columns by hand, so the whole tree reaches a fixed point and the next run leaves it unchanged. The work is whitespace and line breaks only, and no values, conditions or calls change. The existing test suite is enough to confirm behaviour is the same. The useful check is that a formatter dry run reports nothing left to change.